The document API still uses opaque names carried over from form controls and transliterated handlers, such as Field::Edit9 for the file name and Gotovo for finishing computation. Callers like the batch file-computing tool are hard to read. Give these members descriptive names so the code says what it does.

This file's LoadedDocument puts the UTF-8 path, converted to CP1251, into Field::Edit9. ComputeFile then calls d.doc.Gotovo() after LoadFileZMT succeeds. Both names only make sense if you already know the original form: Edit9 is the file-name field and Gotovo runs the hazard computation twice. Across the project I am renaming Edit9 to FileName, Edit17 to ComponentNumber, Label20 to ComponentCount and Label5 to Info. I am also renaming the Document methods Gotovo to done, bkNext to next, bkPrev to previous, bkKill to remove and bmNews to newDocument. I am making it a pure rename rather than adding aliases beside the old names, because aliases would leave two vocabularies in use.

Behaviour must not change. done still calls Gotov twice, and the FloatFault handling here still sets r.read before recording the fault. Every caller needs updating in the same step, or the build breaks: the file reader and writer, Document itself, the file tests, the benchmark and the fuzzer. The existing tests should pass unchanged apart from the new names. That shows the rename is complete and that loading, computing and saving still behave as before.